When Cancel Changes is used on a page whose file no longer exists, the "File … no longer exists" message comes up while the hourglass cursor is still showing. The message should appear with the normal cursor. The tests need a way to check that no message is ever asked for under the busy cursor.

In TMainForm::OpenPageOfLabelsFile, the branch for a missing file calls ShowInformation directly. Cancel Changes has probably already put up the busy cursor by then, so the message appears under the hourglass. The fix there is to call EndBusyCursor before ShowInformation. To test this, TScriptedDialogService::Take currently records each request in FRequests, and in FUnexpected when no matching answer is queued. Neither list says anything about the cursor. I will add a BusyCursor field to TDialogRequest and set it in Take from QApplication::overrideCursor() != nullptr, which needs a QApplication include.

I set the field on the stored copy, FRequests.back(), and not on the caller's const request. The unexpected-request path has to push that same stored copy. Otherwise the two lists would disagree about the flag. Tests then assert EXPECT_FALSE(LastRequest().BusyCursor) in three cases: the missing-file case, the open-failure message, and the save-failure message. The second and third already seem to clear the cursor, and the assertions keep them that way.